When "Use plan" is pressed in the middle of a fill, the planned volumes are written over the volume cells from the first row down, which destroys readings already taken. The plan should add its readings below what is logged and leave every existing cell untouched.

Right now `set_volumes` copies the log and writes each planned volume into row 0, 1, 2 and so on. That is fine for an empty log. Once readings exist, though, it overwrites their volumes while their levels, temperatures and exclude marks stay put, so the data no longer matches. The planner now offers only the readings still to come, so the right thing is to append them. I'm renaming the method `add_planned_rows` so callers see that it appends. I also have to update the header comment and the caller in the page.

Trailing rows whose cells are all blank after `without_blanks`, such as a grid's spare row, should not push the plan further down. I'll trim them from the copy first, then start at the new row count. An empty plan returns early so it makes no undo step. Everything stays one `edit`, so one undo removes it. The test should check that the logged cells are unchanged, that the new row count equals the old count plus the plan's rows, that the first planned volume lands right after the last reading with its level empty, and that Enter closes the plan window without adding anything.